When a port's egress limit is slow and a backlog has built up behind it, raising or removing the limit does not free that backlog promptly. The queued frames keep leaving at the old pace until the time the old rate would have needed has passed; at 64 kbit/s that can be seconds. After a limit is raised or removed, the waiting frames should drain at the new rate within a few milliseconds and none should be discarded.

Right now `egressRateStart` keeps the bucket's state in `shaped_ns`, the time up to which the bucket has paid for what was sent. That time was computed with the old `kbps`. When the rate goes up, the outstanding debt still counts in old-rate nanoseconds, so `ready_ns` stays far in the future. A second problem is that the function returns `ready_ns` as is. Its caller probably waits until that instant before asking again, so a limit that is removed is only seen once the old, long wait has run out. Both problems need fixing: one is how the debt is valued, the other is how long a held frame waits before the limit is read again.

For the first, the debt is really bits. I'll store in `PortState` the rate that was in force when `shaped_ns` last moved, as `shaped_kbps`. When the current rate differs and `paid_ns` is still ahead of `now_ns`, I rescale the remaining span by old/new. This is more accurate than resetting `paid_ns`, which would let a small rate change hand out a fresh burst. While `shaped_kbps` is still 0 from initialisation, the scaled debt comes out as 0, which is harmless. For the second, I cap the return at `now_ns` plus a 10 ms recheck interval, so the limit gets read again soon. This costs a few extra wakeups while a slow limit is active.

The test should use a 64 kbit/s limit with a 528 kbit bucket and inject 60 frames. After 1 s, fewer than 50 should have gone out. It then raises the limit in one case and removes it in the other, and expects all 60 sent within 20 ms with no discards. A system-level check on real boards is worth adding as well.